Two modules each carry their own copy of the same low-level image helpers: making a blank buffer, grabbing a screen rectangle, and drawing a picture opaquely or with colour 0 showing through. The copies can drift apart. I want one shared implementation that both modules use, with no change in behaviour.

Right now one module defines blankImage, grabScreen, putOpaque and putTransparent. Another module has blank (with a fill colour defaulting to 0), grab and putOpaque, plus a putTransparent that can also mirror. Both sets build the buffer from rawpic::recordBytes and putImageSize. Both read the screen with GViewPort::getImage over (x, y)–(x + w − 1, y + h − 1). Both draw with GViewPort::putImage in mode 0 for opaque and mode 1 for transparent, and skip empty images. So the bodies already match, and the natural home for them is the rawpic namespace, which owns recordBytes.

I'll add blank, grab, putOpaque and putTransparent to rawpic. Then I'll delete the copies elsewhere. The module with blankImage and grabScreen keeps those names as inline wrappers, and putOpaque and putTransparent become using-declarations. The other module pulls in blank, grab and putOpaque the same way. Its mirrored putTransparent stays, but its non-mirrored branch calls rawpic::putTransparent, so mode 1 lives in one place.

Two checks remain. The comment about off-screen areas reading as 0 has to stay near the declarations. Callers of these names may need a look for overload or ambiguity surprises. Tests should pin down the following:
- blank fills every pixel with the given colour.
- grab of a rectangle partly off screen leaves the off-screen part 0.
- Opaque drawing overwrites pixels, while transparent drawing lets colour 0 through.
- An empty image draws nothing.